The binding structs that pair a record field with its card control call that member `spec`. At every use site this reads as a type detail rather than what the member holds. Rename it so `b.field` reads naturally. The forms and tests should keep working unchanged in behaviour.

Both the visita and cliente headers define a Binding struct that holds a FieldSpec named `spec` next to a QString `control`. The forms' toRecord and fromRecord loop over textFields() and use `b.spec` to set or get each record value. The tests do the same to build expected records and compare layouts. The name echoes the type, not the role. Since the companion member is `control`, `field` pairs with it more clearly. This is a pure rename with no change in behaviour.

The rename has to happen in both Binding structs at once. I also need to update every `.spec` access: in TfrmClienti and TfrmRegistro, in TestVisita, in TestRegistro, and in this cliente record test. That includes the test's local anonymous row struct, which I rename to `field` for consistency even though it is not a Binding. Other places may still read `.spec` and need a look, but the compiler will catch any I miss. The existing layout and field-ownership tests already pin the behaviour down, so no new test is needed.